The sources are formatted by hand and inconsistently. Some short functions, case labels and if/else bodies sit on one line, others are broken out. Some lines run very long. The include blocks mix system C headers in with the standard C++ headers, and test tables and trailing comments are aligned unevenly. I want the whole codebase, production code and tests alike, in one uniform style that the project's formatter produces and can check. Future changes should then show only real edits, not layout noise. Behaviour must not change at all.

This locale code turns strftime-style date and time formats into picture strings. It does its job, but it is laid out by hand. isPictureLetter and defaultLocalePatterns are single-line functions. The big switch in conversion puts each return on one line with its case label. holdsField's if/else puts its statements on the same lines as the conditions. In userLocalePatterns, the guard that calls localePatternsFrom with nl_langinfo(D_FMT) and nl_langinfo(T_FMT) is one very long line. The POSIX header langinfo.h sits in the middle of the algorithm, clocale and string includes. Other files show the same habits: compact helpers like bytesOf, a long folder signature, a packed two-per-line table of field definitions, and trailing comments aligned by eye.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file alone by hand would only move the inconsistency elsewhere. The better route is to let the formatter decide for the whole tree and accept its output mechanically. The settings I want follow from what already looks wrong. Short functions, case labels and if statements should never collapse onto one line. Over-long lines should wrap, with continuation arguments aligned under the opening parenthesis. Braced initializer tables should go one entry per line rather than packed into columns.

For includes, the rule probably puts angle-bracket headers with a .h extension in their own block, ahead of the extensionless standard headers. That is why langinfo.h moves above algorithm, and why gtest/gtest.h ends up above cstdlib in a test file. The project's own quoted headers such as platform/Text.h stay in their own group after them. Reordering is harmless only because these headers do not depend on inclusion order. Locale.h still comes first, so the header keeps proving it is self-contained.

The edge cases are about preserving meaning while whitespace moves. In conversion, the stacked labels for 'b' and 'h', 'p' and 'P', and 'n' and 't' must stay as fallthrough pairs sharing one return. The unpadded ternaries must stay intact. holdsField keeps its unbraced if/else-if, and the dangling branch must still bind the same way once split across lines. String literals, including the quote-doubling cases and the non-ASCII picture text in the tests, must not be touched by reformatting. Comment realignment in the strftime test table is cosmetic only.

Everything else in the project gets the same pass, so the formatter configuration lands alongside the reformatted sources. That way a second run is a no-op. I will skim the larger reformatted blocks, like the field-definition table, to confirm the formatter only reflowed them, without reordering or dropping entries.

No new test is needed for behaviour, since none changes. The existing Locale tests, including StrftimeFormatsBecomePictures, and the sample-wallet builder tests should pass untouched, and that is the real check that nothing semantic moved. What is worth pinning down is the style itself. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, keeps the tree from drifting back.